Band levels and smoothed response points are computed as plain averages of the FFT bins whose centres fall inside a frequency range, so a range's edges snap to whole bins. For narrow ranges, such as 1/12-octave points or third-octave bands at low frequencies, only a few bins are involved. The result then steps as an edge crosses a bin and drifts away from the true mean of the response over the band. Range means should count their edges to the hertz and vary smoothly with them, while still accepting ranges that extend past the analysed spectrum.

Today `MeanOver` turns `fa` and `fb` into bin indices with ceil and floor, clamps them to 0 and bins−1, and divides the running-sum difference by the bin count. If no bin centre lies in the range, it falls back to `Interpolate` at the middle of the range. The result is a mean over a whole number of bins. A band that covers 3.4 bins' worth of hertz is averaged as if it covered 3 or 4, depending on where the edges fall. At low frequencies, where a 1/12-octave window holds only a few bins, this matters, and the output steps in a way the true response does not. The header comment also describes the bin-membership behaviour, so it has to be rewritten to say the means are taken over the interpolated curve.

I want the mean over [fa, fb] of the same curve that `Interpolate` already defines: bin values joined linearly and held flat beyond the ends. That curve is continuous, so its mean varies continuously with both edges. It also agrees with the single-point path that `Smoothed` uses when n ≤ 0. Another option is to weight the two end bins fractionally, treating each bin as a box. But that is a different curve from the one the point evaluation uses, and the two would disagree. Staying with one curve keeps everything consistent.

The running sums make this cheap. Over the whole segments from ceil(xa) to floor(xb), the trapezoid area equals the sum of bin values a..b minus half of the two end values, and that sum is a single difference of running sums. The two partial segments at the ends are trapezoids between the interpolated value at the edge and the neighbouring bin value. Dividing by xb − xa gives the mean. If no integer lies in [xa, xb], both edges sit in one linear segment, and the mean is just the average of the two edge values. Power and the complex value need identical treatment, so I will write the point lookup and the mean as templates over the element type and drop `Interpolate`.

Edge cases: I clamp xa up to 0 and xb down to the last bin index, which is size − 2 of the sums array. If that leaves xb ≤ xa, because the range lies wholly below 0 or beyond the last bin, or has zero width, I return the held or interpolated value at xa. The point lookup returns the first or last bin's own value for x at or beyond the ends. Inside, it reads sums k..k+2, which stays in range because x < last. When xa or xb is exactly an integer, the partial-segment terms vanish and nothing is double counted.

Tests should pin this down against an exact model. The analysis test compares every 1/12-octave point from 25 Hz to 14 kHz with a numerically integrated mean of the model's power over the same window, and requires the error to stay under 0.3 dB for both rooms. The band check takes the mean of |H| over each band's hertz. Both are continuous integrals, which is exactly what hertz-accurate edges should match. Factoring the point comparison into a helper, reused for each room, keeps the test readable.

Callers of `MeanOver` keep their signature, so they need no edits. I should still look at how `Smoothed` builds its windows, because it probably relies on `MeanOver`, and its output will shift slightly at low frequencies.